The check-out list that offers cards to check out should hold only real guest stays. A guest task card, which has no room of its own, probably shows up there today as if it were someone's stay, and an operator could pick it and "check out" nobody. Only the guests' own cards should be offered. The check-out-without-card test should also prove this.

In TestCheckOut::withoutCard, two guests are checked in, into rooms 101 and 201. I want to plant a guest task card next to them. It is a makecardrecord row with cardtype 4 and room 0. Its status is active (cardstatus 0), and it runs from Now to a day later, so its status and dates do not set it apart from a stay. I suspect the query behind FindGuestInData picks cards by status and time, not by whether they belong to a room, so a card like this gets in. The fix belongs in the GuestLeaveList code: keep out rows that are not a room stay. I still need to check whether cardtype or room is the right thing to filter on. Filtering on the room is probably sounder than listing every card type to exclude.

The test calls FindGuestInData with an empty filter, so the whole list is checked, not just a search. It gathers each row's Rom. Both the found list and the expected {first, second} are sorted before the compare, because row order is not what I am testing. The result must match exactly, so a stray extra row fails the test as surely as a missing one. The dates go through SqlDate::toSql, which needs its include, and so does the GuestLeaveList header.